The export benchmark measures only the rows as the benchmark document fills them, with plain ASCII text. The CSV export converts the program's text to UTF-8, and when a parameter text holds letters beyond ASCII that conversion does real work. Nothing shows what that work costs today. I want the same run to also export the basic rows to CSV with a text such as "gr°t µ é" and with an ASCII text of the same length, then report how long each takes relative to the other. That shows whether non-ASCII text slows the export noticeably.

Today main does everything inline inside the loop over formats and events. For each case it builds the file name, exports reps times through ExportOnce, and checks ui.messages. It then runs DialogBest into the memory folder and the disk folder, prints a row, and for CSV runs the Python script beside it. It also calls std::filesystem::file_size twice, once for mb and once for bytes. A second kind of document cannot reuse any of this without copying the whole body, so I want that body as a function first.

I'll move it into RunCase, taking the document, format, event and a label for the event column. The things it needs from main are the scripted UI, the directories, the script path, whether Python is there, and the two repetition counts. I'll pass them as a small Bench struct instead of eight parameters. RunCase returns the writer's best time, or 0 after printing why it failed, so main can still exit with 1 as it did. Its MemoryOpener is now built per call from the document it is given, because the twin documents are not the one main filled. I'll take the file size once and compute mb from it. The labels "letters" and "ASCII" need a wider event column, so the header and row format go from %-6s to %-7s.

For the twin documents I fill two fresh COrvixDoc objects through bench::FillBenchDocument with a parameter text. That function probably needs a new argument for the text, with the current text kept as the default for the main document, and I still need to check it. The texts are "grot u e" and "gr\xB0t \xB5 \xE9": the same length in the program's one-byte encoding, so any difference in time comes from the conversion and not from a longer string. In the CSV the second one becomes longer UTF-8. RunCase prints a normal row for each, with Python beside it, which also checks that the conversion matches byte for byte what Python writes from the parsed values.

A single best time per document, measured minutes apart, would let machine noise leak into the ratio. So after the two rows I export the twins alternately, 3 * reps times each, into one scratch file, twin.csv, keeping the best written time of each. I print the ratio from those paired runs. The interleaving makes the machine's other work weigh on both alike.

There are some edge cases. If the user restricts the run with an event other than basic, the extra section makes no sense, so I return 0 before it. An empty filter or "basic" runs it. When Python is missing, RunCase already skips that column. A failed interleaved export returns 1, like every other failure. The header comment at the top should also mention this last section.

This is a hand-run benchmark, not a test, so nothing asserts on the numbers. What I need to confirm by running it is the following. The main table prints the same columns as before. Both twin rows report "bytes" as matching for Python. The letters file is larger than the ASCII one by the extra UTF-8 bytes. The ratio printed comes from the interleaved timings and not from the per-row bests.